The monitor button on the main panel does nothing useful today. It only announces the request, and no receive monitor window opens. Pressing it should open a monitor that shows received blocks as they arrive. If the serial device is lost while the monitor is listening, the monitor should report that itself instead of the main panel's message line.

Today openMonitor only emits monitorRequested, and a comment says the window comes later. The panel already has a receivedForMonitor signal. The header says onReceived forwards blocks to the monitor when it is open, but nothing is there to receive them. I will create a ReceiveMonitor as a window-modal dialog using open(). Its context is the shell state, the channel and the browser's selected model. I connect receivedForMonitor to its appendReceived slot, call start(), and have finished trigger deleteLater. I track the window with a QPointer. That way monitor() returns null on its own once the dialog is deleted, and I need no manual bookkeeping.

I guard re-entry with shell_.monitorOpen and busy(). A second monitor, or one opened during a controller task, would fight the task for the channel. Probably ReceiveMonitor sets monitorOpen itself, and that needs a check. In showChannelMessage, when the monitor exists, no task is running and channel_.deviceLost() is true, I route the failure to monitorWindow_->portLost() and skip report. Otherwise, including when a task is running, the message goes to the panel as before. Tests should check three things: the monitor opens only when idle, received blocks reach it, and a pulled simulated adapter reaches portLost.